The options dialog tests check each kind of bad field in a different, partial way. The negative tolerance case only presses OK. The thirteen-decimals case also checks focus. The "two" decimals case only tries to leave the page. The over-long file name case leaves the page and presses OK but never checks that the dialog stays open. The ODBC behaviour is split across two tests that share a setup. I want every bad field to get the same full set of checks, in a shorter and more uniform suite, so that a regression in any one of these paths shows up for every field.

Right now four separate tests cover rejected input in the options dialog, and each pins a different subset of the behaviour. RejectsANegativeToleranceOfADisabledEditAndStaysOpen checks visibility, result and message after accept. RejectsThirteenDecimalsAndStaysOpen adds focus and then accepts with "12". LeavingAPageWithABadFieldKeepsItInFront only tries to switch tabs. RejectsAFileNameOfMoreThan256Characters switches tabs and checks the result, but not visibility. Only the file name is exercised on both paths: leaving its page and pressing OK.

I'll fold them into one table-driven test with one row per case. Each row holds the field, the bad text and the expected message. The other test files are moving from anonymous structs to std::tuple, std::pair or std::array with structured bindings, so I'll use a tuple of QLineEdit*, QString and std::string here too. I still need to check that this file pulls in <tuple>. For every row, the loop does the following. It brings the field's page to the front: page 1 for database().fileName(), otherwise page 0. It sets the bad text and tries to switch to the other page, expecting the index not to change. It then calls accept and expects the dialog to be visible, the result not Accepted, and ui.lastMessage to equal the row's message. SCOPED_TRACE on the message identifies a failing row.

Focus is the awkward edge case. The small-coefficient edit is disabled, so it cannot take focus. I only assert focusWidget() equals the field when field->isEnabled(). The disabled row still checks everything else, including that leaving the page is refused. The old test never asserted that, and the comment above the test will say so. Each row must also restore the field's previous text before the next row. Otherwise the leftover bad decimals would mask the file name case, since the first bad field wins. After the loop I keep the old tail: set decimals to "12", accept, and expect Accepted with stored().Decimals equal to 12. That proves the dialog recovers once every field is valid again.

Both ODBC tests start from settings.DatabaseConnectionType = "ODBC" and differ only in whether the database page is opened. I'll merge them into one test in sequence. It first accepts without touching the page and expects Accepted with "ODBC" still stored. It then reads database().connectionType() and expects "OLE-DB" as the only entry, accepts again, and expects "OLE-DB" stored. This depends on two things I should confirm in the fixture. Accessing database() is probably what opens the page. A second accept after an accepted dialog must still run the exchange. If either fails, the merge is wrong and I keep them apart. A short comment will note that the replacement happens only once the page has been opened.

Nothing in production code changes. The tuple conversion elsewhere is the same mechanical cleanup. The removed bound-lines case in the row form view tests, which used std::array, is a separate edit in its own file.

What the new test must pin down is four things for every bad field, disabled or not: the page cannot be left, OK leaves the dialog open and unaccepted, the exact message is shown, and focus lands on the field when it can.